The section-filter rows test carries its own private helpers for reading a bet file's header record count and for reading the bet texts out of a bet file. Other tests need the same reads, so this logic is probably duplicated across the suite, and each copy pulls in the bet-file, chip-result and file-IO headers. I want this test to use the shared test-support way of asking a bet file for its record count and its bet texts. The test's checks and outcomes should stay the same, and the per-test boilerplate and includes should go.

Right now SectionFilterRowsTest has two private static helpers. HeaderOf reads the file's bytes through FileIO::ReadBytes, takes the first kBetFileHeaderSize bytes and decodes them with TBetFileHeader::Decode. BetsOf fills a QStringList through TChipResult::ReadBinaryList with false as the last argument. The test uses HeaderOf only to get RecordCount for the current and filtered bet files, and BetsOf only to walk each file's bets and check them against the judgement lambda. That is general bet-file inspection, not anything to do with section filters, and it forces this file to include BetFile.h, ChipResult.h and FileIO.h.

My plan is to replace the helpers with shared test-support functions that answer those two questions directly: a record count for a path and the list of bet texts for a path. I'll call them BetFileRecordCount and BetFileTexts. They probably belong beside ScopedTestFolders and ScopedMessageBoxes in the common test support, which I still need to check, so the other tests can drop their own copies too. I prefer this over keeping a header accessor that returns the whole TBetFileHeader. Callers only need the count, and a narrow function keeps the bet-file types out of the test translation units. The shared versions have to behave exactly like the current ones: decode only the leading header-sized slice, and read with the same false flag so the texts come out in the same form that numbersOf splits and converts to ints.

Beyond this file, I need to add the two functions to the support header and source and make sure that source links the bet-file and chip-result code. I also need to check whether anything else in the test still needs the three includes I'm dropping. As far as I can see, the remaining code only uses the condition-filter, factory, run and section-filter headers.

The assertions themselves stay as they are. After the incomplete-history run, the current file's count must equal keptCount(false). At 2004002, the current file must hold kept bets and the filtered file 792 minus kept. Every bet in the current file must satisfy keeps, and every bet in the filtered file must fail it. If the shared helpers read counts or texts differently, these checks would fail, so the test passing unchanged is what confirms the move.